The tool reads installation scripts in whatever code page the system happens to have. On POSIX that is always 1252, so a script written on a machine with another ANSI code page turns its file names into the wrong letters. The same goes for a run record in the older format. Users need a way to tell the tool which code page a script (and an older record) is in. They should get a clear error when they name a code page that is not known.

Today the options struct holds the command, the package folder and flags such as dry_run, no_wait and quiet, but nothing about encoding. ParseToolOptions has no way to take one either. Elsewhere, script names are now turned into UTF-8 with AnsiToUtf8 before they become paths, and records of format 1 get the same treatment for fields that are not valid UTF-8. Whichever ANSI code page is current therefore decides every script name, and every record name that is not valid UTF-8. On POSIX the comment says that falls back to 1252. A German script is then fine, but a Cyrillic or Central European one is not, and there is no way to override it.

I'll add a code_page field to ToolOptions, where 0 means the system's page. It is set by a --codepage option that every command accepts, taking its value the usual way: the next argument or after "=". Parsing has to reject a value that is no number or names a code page that is not known, and the doc comment should list that as a failure. The runner probably then applies the value through something like SetAnsiCodePage before it reads any script or record. Tests should pin down that both value forms are accepted, that an unknown page is an error, and that leaving the option out keeps the value at 0.